Today the port-failure explanation is a process-wide setting installed on the sender in each program's main, so a test window never gets it unless someone remembers to set that global. Each window should carry its own explainer, so the test rig can explain port failures from the system's side the way the program does.

The window test rig builds FontPictureWindow from FontPictureDependencies with positional braces: port, prompt, dialogs, settings path and a device lambda giving "/dev/ttyFAKE%1". Failure explanation comes from BadgeSender::setFailureExplainer, a static that main.cpp and the sketch driver set and this rig never did. So a failed open in a test probably goes unexplained, unlike in the real program. I am making the explainer a member of the dependencies that the window passes on into its send profile. This rig then has to supply PortDiagnostics::systemExplainer() itself, which means including portdiagnosis.h.

With another field added, positional aggregate init gets fragile. I am switching to designated initializers so each field is named and a missed one stands out. The comment on WindowRig has to say that failures are explained as in the program. A test should pin down that a port that fails to open gives the system's explanation through the window's prompt, with no global set beforehand.